When the driver delivers only part of an option-ROM layout reply but still reports success, the layout call reports regions that never arrived as zeroed entries. It also accepts a reply too short to hold its head. It should report only the regions actually delivered, and fail when even the head is missing.

The layout test today already checks that a driver count of 255 regions is honoured only as far as the caller's buffer allows. But the count comes straight from the reply head, so regions beyond what the driver actually wrote come back as zero-filled entries. A reply shorter than the head is read as if whole. The port database path gets the same fix. There the driver call reports how many bytes arrived, a reply short of its head fails with SDERR_UNKNOWN, and the entry count is the minimum of the claimed count, the buffer capacity and the whole entries delivered. I probably need the same bytes-arrived output from the layout worker, and then the same bounding in SDGetOptionRomLayout.

I could fail the whole call on any short reply. I prefer to truncate to be consistent with the port database, so the call still returns 0 with fewer regions. A trailing partial region must not count. The test does not pin this down. A delivery of 8 + 3·16 bytes (head plus three 16-byte entries, by the test's arithmetic) succeeds with NoOfRegions at 3. A delivery of 7 bytes returns SDERR_UNKNOWN.